Several game processes creating players against the same registry store can starve one another. When writers run in tight loops, one of them can be shut out for good and give up after its lock wait, even with the game's 15 s wait. The test helper program has no way to reproduce this: it cannot run a burst of player creations the way the create dialog does, with a chosen lock wait, and report how long the worst creation took. Its "spilled" mode also changes too little of the store to exercise a large undo. Both are wanted so the fault tests can pin fair turns down.

The helper runs one mode per invocation. "spilled" opens the file with a one-page cache, begins an immediate transaction, inserts 2000 keys, prints "ready" and waits to be killed. "write" writes one value. Nothing creates players in a loop, so the situation where four writers compete as fast as they can, and one never gets the lock, cannot be driven from a test. I add a "turns" mode taking a tag, a count and a wait in milliseconds. It sets TRegistry::SetLockWait to that wait, then calls gridgoal::CreatePlayer for TAG-0 through TAG-<COUNT-1> with a fixed password. Any outcome other than TCreateOutcome::Created makes it exit 1 at once. Otherwise it prints the longest single creation in milliseconds, measured with steady_clock, and exits 0. Going through CreatePlayer rather than raw SQL matters, because the fairness has to hold for the path the dialog actually uses.

The test starts four such writers with tags a through d, 120 players each and a 3000 ms wait. That wait is deliberately far below the game's 15 s, so a writer that gets no turns fails quickly instead of hiding behind a generous timeout. The test reads each writer's line, requires every one to exit 0, and records the longest creation as a property. It then verifies that the store is sound and holds 4 × 120 records. The printed maximum is what shows whether turns are really shared. The exit status only catches outright starvation.

For "spilled" I also rewrite every value of type 4 to -1 before the inserts, in the same transaction. The interrupted commit then leaves existing pages modified in the file, not just new ones appended, so the recovery test proves the journal truly undoes rewritten data. I add the algorithm and chrono includes and update the usage comment at the top for both modes.